The simulated receiver's USB emulation sends replies in one fixed way, so the program has never been tried against the other layouts the Garmin USB protocol allows. Those are an announcement before every packet, everything on the interrupt pipe, downloads in exact endpoint-sized packets with or without a zero-length end, and packets split across transfers. It has also never been tried against the odd things real units do. Users of the simulator need command-line options to choose any of these ways of sending and to switch these oddities on. That lets the host side be tested against all of them.

The option parser already handles a set of USB fault switches: no session, a silent interrupt pipe, late packets, the kernel driver, stalls. Each one writes into `options.usbFaults` or a flag on `GpsimOptions`, which main hands to the `UsbReceiver`. None of them chooses how a reply is laid out on the bus. None of them covers the quirks a client has to survive either: a packet that comes 2 data bytes short, an undocumented packet before a given id, an announcement with nothing behind it, doubled announcements, a "session started" left over from an earlier session with another unit id, and a reply whose first packet claims 40 bytes more than it carries. The receiver model is gaining these behaviours, and the simulator needs a way to ask for them.

The way of sending is a single choice among six, so I make it an enum value `usbSending` on `GpsimOptions`, defaulting to `Announced`. I look it up by name with `usbSendingNamed` instead of adding six separate boolean flags, which would let two ways be chosen at once. An unknown name is an error that lists the valid names. The two switches that take a packet id share one branch. A reference picks `shortPacketId` or `strayBeforeId`, and `byteValue` reads the id, so decimal and hex forms both work and anything outside 0 to 255 is rejected. That error names the option. The counters `emptyAnnouncementFrom` and `misframedReply` go through the existing `numeric` helper. The two plain switches just set booleans in `usbFaults`. I also extend the usage text so each way and fault is described in terms a tester can follow.

Beyond the parser, main has to pass `options.usbSending` into the `UsbReceiver` constructor, and the in-process `SimulatedUsb` test harness has to take the way too. The interrupt take now gets the read size, since exact-size and split sending depend on it. A zero-length end means a copy of zero bytes, so the harness should only `memcpy` when there is something to copy.

The parser test should set every new option together and check each field. That covers hex (0x5F) and decimal (74) ids, and it should check that the default way is `Announced`. It should also round-trip each value of `allUsbSendings` through its name and back, so the name table cannot drift from the enum. The rejected cases should include an unknown way such as "bulk" and an id of 256.